When a builder run or a `compile` is stopped by SIGTERM, SIGINT or SIGHUP, nobody checks what it leaves in the output folder. A run killed in the middle of writing may leave a temporary, a half-written file or a missing backup, and the fault-injection suite only covers operations that fail, not runs that get stopped. Stopping a run should give the same promise as a failure: no temporaries left behind, every file either its old version or the fresh one. The run should also end with the usual exit status for the signal. The suite should check this at every file operation.

Right now the fault-injection helpers `build` and `ToolCompile::compile` call `run_builder` and `tool::cmd_compile` directly and keep the status they return. `expect_nothing_lost` treats every non-zero status as a failure. It expects exactly 1, an "Impossibile " message, and a quoted folder path. The compile check also insists that the output folder holds exactly the three binaries. Nothing in the suite sends a signal. A stopped run is a separate path: the handler records the signal, and the run is meant to stop at its next step by throwing `Interrupted` and putting things back the way a failure would.

The way I want to test it is to reuse the existing pattern. First a counting run learns how many file operations there are, then the test loops over every n, and each pass has a `FaultyFiles` call `interrupt_nth(n, SIGTERM)`. I prefer this to really killing a child process at random moments, because it is deterministic and covers each step in turn. The multi-process folder-lock tests are the better place for real signals. The test installs the handlers with `catch_interruptions()`. After each pass it checks that `interruption()` reports SIGTERM and calls `forget_interruption()`, so no state leaks into the next pass. At the end it restores SIG_DFL for SIGTERM, SIGINT and SIGHUP so later tests are not affected.

The harness needs two changes. Both `build` and `compile` must catch `Interrupted` and turn it into 128 + signal, which is the status a shell reports for a process killed by that signal. I name that value `interrupted` for SIGTERM. Then `expect_nothing_lost` must skip the "exit 1 with a message" checks when the status is `interrupted`. The checks that matter stay in force: no stray names, and every file either old or fresh.

There is an edge case at the end of the run. If the signal arrives during the last operation, the run may already be past its final check and return 0. So each pass accepts either `interrupted` or 0. For compile I also count how many passes really stopped and require more than zero, so the test cannot pass just by never interrupting anything.

The folder lock is a second thing to handle. Runs now take a lock in the output folder, so `folder_lock_name` must count as a known name in the builder check. In the compile check I erase it from the listing before comparing, because whether it exists depends on whether the stopped run got as far as taking the lock. The descriptions test elsewhere already expects ".scenario.lock" in its listing. I should still look at other listings across the suite that might now see the lock.

The test should pin down three things. For every interrupted operation there are no temporaries and no lost files. The recorded signal is the one that was sent. The status is either 128 + SIGTERM or 0. I need `<csignal>` for SIGTERM and `::signal`, plus the folder-lock and interruption headers.